The logic that turns a number a row sends back into the raw value the store holds afterwards is private to the patch decoder today. Live sending from an open editor window now needs the same answer to decide what a send leaves in the store, and copying it would let the two drift apart, especially around replaced values such as REVERB 1's delay type. I want that reverse mapping to sit in the model beside the forward sent-value conversion, where both can use it, with the decoder's output staying exactly as it is now.

Right now the decoder file holds a local helper, rawOf, that maps a row and a sent value back to a raw value. It is used in three places in patchParameter. The truth lambda uses it so a row whose condition names its own control reads this message's value. The per-row text uses it. The single-row case uses it to record the value into seen_ and known_. For Index, UpDown, Position and Negated it goes through rawFor, undoing a restoring replacement first, so a sent value equal to replace.as maps back through replace.sent. Scaled divides by k only when k is nonzero and the value is an exact multiple. HalfUpDown gives (sent - 50) * 2. OutputMic gives the value as is. Balance and Fixed give nothing.

The new live-sending path needs this inverse too. It probably needs it to track what the store holds after each message while the window is open. A second copy is the obvious shortcut, but the replacement rule is easy to get subtly wrong. So I am moving the function into the address-row header as a constexpr rawOfSent, next to sentValue, which is its forward counterpart. The body stays the same, and the decoder's three call sites switch to the new name. The header then needs <optional>. Making it constexpr is free, because rawFor and sentValue already sit in that constexpr world. While I am in that header, a small balanceRaws helper for the lower-level-sent balance convention also belongs there. The decoder's own Balance branch keeps its current handling for now.

Edge cases stay as they are. A restoring replacement maps its substitute back to the window's own value. A non-restoring one falls through to plain rawFor. A Scaled value that no raw produces, or a row with k of 0, yields nothing. The switch still ends with nullopt as a fallback.

Tests should pin the round trip. For every row and every raw value in range, rawOfSent(row, sentValue(row, raw)) should give raw back, except Balance and Fixed, which give nothing. Tests should also cover the REVERB 1 delay-type case and a Scaled non-multiple. Existing decoder output tests should pass unchanged.